The art tool writes each button glyph and the about picture at only one size. On high-DPI screens the editor has to stretch them, so they look blurry. The tool should also write every glyph and the about picture at each larger scale the editor supports, so that the editor can load a crisp picture to match the display. The 100 % files should keep their current names.

Right now main writes glyph-STEM.bmp for each entry in ArtGlyphs() by calling Draw(), then writes about.bmp from ArtAboutPicture(), then logo.gif. The editor side is moving to load bitmaps by DPI. It picks from 100, 150 and 200 and appends a suffix to the resource name for anything other than 100, so the tool has to produce matching files. I loop over ArtScales. At 100 I keep the suffix empty, which leaves today's file names unchanged. At the other scales I append "-" followed by the percent. I turn the percent into a double factor and hand it to Draw and ArtAboutPicture, which now take a scale. Drawing each size natively gives sharp edges, where resampling the 100 % canvas would not. The logo stays a single file. The resource script probably still needs entries that map these files to the underscored resource names the loader asks for.

The test checks that at every scale each glyph is ArtGlyphSize·percent/100 square. The lower-left pixel must stay ArtGlyphBackground, and the glyph must still use at least three colours. Its coverage has to be within 0.08 of the 100 % coverage, which catches a shape drawn at its old size inside a bigger canvas. The about picture must measure 200×172 scaled.